The exit-dialogue test in the HUD level suite checks three unrelated behaviours in one body: the exit dialogue's handling of script names and messages, text measurement with no font set, and the error a binding call with wrong argument kinds gets. When it fails, the name does not say which behaviour broke, and a failure early on can hide the later checks. Each behaviour should be its own test with a name that says what it pins down.

Right now one HudLevel test covers three things. It runs ExitDialogue through Lua and checks the script name and the message box text "Farewell". It then clears the font with SetFont(nullptr), calls GetTextExtent, expects the width to stay at -1, and restores the font. Last, it runs CreateSprite('x', 3), expects a nonzero result, and expects the log to contain "CreateSprite". The test's name and its header comment try to describe all three at once. Because it asserts with ASSERT_NE on the box, a missing box in the dialogue part stops the test before the font and argument checks ever run. So a regression in those later checks may stay hidden.

I plan to split the body into three tests at the points where the inline comments already mark the change of topic. I'll turn those comments into the header comments of the new tests: TextIsNotMeasuredBeforeTheFontIsThere and CreateSpriteWithArgumentsOfTheWrongKindsIsRefused. The first test gets the shorter name ExitDialogueKeepsOnlyAScriptNameThatFits, and its comment drops the sentence about fontless and bad calls. The font test uses hud and the binding test uses log and RunLua. In the old body, hud may be a local set up earlier in the same test. If so, the new font test has to get it itself. I need to check whether hud and log are fixture members or locals before I move these checks. The font test still puts the original font back, so later code in the fixture sees the same state as before. The checks themselves do not change, only how they are grouped.